The codebase's C++ sources do not match the project's formatting style. Some files put an `if`/`else` and its statement on one line while others split them. Case labels, trailing comments, includes and long wrapped expressions are also laid out differently from file to file. Reformat the sources to one consistent style so that later edits produce clean, reviewable diffs with no behaviour change.

In CCadreISO, SetPathLine and the colour selection in GetTracePoints write each `if`/`else` branch on the same line as its condition. The formatter places these bodies on their own lines, so those statements need splitting. The logic must stay identical. move3D still picks CLineUnitXYZ over the plain two-axis CLineUnit. traceKind below 11 still uses the rapid or path colour, 11 still uses the special trace colour, and anything else keeps kRedTrace. I'm touching only whitespace and line breaks, not braces or conditions, because adding braces would be a style decision beyond what the formatter enforces.

The same pass runs over the other sources, and the formatter decides each layout. Short `if` statements without an `else` and case labels collapse onto one line where they fit. Trailing comments align in a column, includes sort alphabetically, and long stream expressions re-wrap to the column limit. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A check that running the formatter again yields no changes would pin the style down.